Extracting a cabinet a few megabytes in size with -j 2 or more is no faster than with -j 1. The threads cost more than they save, so the cutoff for running folders in parallel should be set where threads actually pay off.

Today kBytesWorthThreads is 2 MiB. ExtractThreadsFor returns 1 when the scan finds fewer than two units or fewer bytes than that. Above the threshold every thread has startup costs: its own codec and a reader positioned for each folder. The comment leaves out the main cost, which is the walk waiting on the workers. On a busy machine each of those waits costs a wake-up. A cabinet somewhat over 2 MiB still decodes in a few tens of milliseconds on one thread, and bench_sfx shows -j 2 being no faster there. I am raising the constant to 8 MiB rather than changing how the walk waits, because the waiting is inherent to handing folders to threads. A fixed byte threshold is also still the simplest rule for this.

The comment above the constant should name the waiting cost. The ExtractThreadsFor declaration should state the 8 MiB figure. A test should check the boundary: just under 8 MiB with two or more units gives 1 thread, and enough bytes to pass the check gives up to `requested`. I still need to look at how the comparison is written, strictly or inclusively, at exactly 8 MiB.